The tracker table helper has to be configured piece by piece after construction. Callers set the connector flag, tracker count and cave-coordinate flag through mutable accessors, reach into the raw `lookup` array with zero-based indices even though entries are created and set as 1..N, and must assemble the calibration argv and count themselves. I'd like a tidier, harder-to-misuse interface: configuration supplied at construction, entry access that uses the same 1-based numbering as the rest of the table, and calibration init that takes the table's arguments directly.

Right now `runTable` builds a `CTraCommonH` from the logger alone and then writes `inputConnector()`, `trackerCount()` and `caveCoordinates()` through reference-returning accessors. Entries are created and filled with indices 1 through `entries`. The transform loop, though, walks `table.lookup[0..entries)`, so the same tracker has two numbering schemes in one function. Calibration needs a temporary `std::vector<const char*>` from `calibArgv()` plus a separate `calibArgCount()` handed to `init`, so the pointer and the count can drift apart. I'll pass the three settings as an aggregate at construction (connector, entries, true) and switch the loop to `table.entry(index)` for 1..`entries`, matching `setEntry`. Calibration becomes `init(table.calibArgs())`, so one object carries both the arguments and how many there are. Public mutable setters would have been the smaller edit, but they leave the table open to reconfiguration after `createEntries`.

The per-entry output order must not change. A test should check that `entry(1)` is the old `lookup[0]`, and that `entry(entries)` is the old `lookup[entries - 1]`. What happens for index 0 or past `entries` still needs a decision. `calib()->init` and every other construction site elsewhere also need checking. The `netValue` helper added elsewhere looks unrelated to this file.